The route follower's plane geometry can only be checked indirectly today, through the targets GetTarget returns: dropping the robot onto a route segment, measuring along it, and placing the look-ahead point. I want these steps open to direct tests in the follower's own x-z terms. In particular, vertical and near-vertical segments should be pinned down, because they are special cases that a whole-route test can easily miss. When a target comes out wrong, a test should show which geometric step is at fault.

At the moment GetTarget builds a Point2F for the robot from robotX_ and robotZ_ by hand. It then calls ULinearAlgebra::LineThroughPoints, PerpendicularThrough, IntersectLinesF and DistanceF directly, and hands the result to a file-local PointAlong that takes two Point2F. None of that can be reached from a test. I could test ULinearAlgebra on its own, but that would not cover the follower's mapping of z onto a point's y. It would also leave the file-local PointAlong untested. So I'll give RouteFollower public static helpers that take plain (x, z) floats. Each one forwards to ULinearAlgebra or holds the atan2 step, and GetTarget uses them, so a test exercises the same code the follower runs. The header also needs to include Line2F.

For the ordinary case I'll pick numbers with exact answers. The foot of (3, 4) on the line through (0, 0) and (10, 5) is (4, 2). Going 1.5 times that distance from the origin toward (10, 5) lands on (6, 3). Both get checked to 1e-5.

For vertical lines I'll pin three cases. The first is x0 = x1, which should give (1, 0, -x0). The second is a steeply falling segment from (0, 5) to (0.000001, 0), whose a passes 999999 and should come out as (1, 0, -x1). The third is the perpendicular through (3, 4) to a level line, which should be x = 3. Since verticals are snapped to exact values, a and b compare with EXPECT_EQ, and c only to 1e-9. Each case gets a SCOPED_TRACE with a short description so a failure names itself.